The batch command and the single export command each carry their own copy of the code that writes the JSON report through a temporary file and a rename. The copies can drift apart, and the batch one already has: when the rename fails, its message can give the wrong reason. Both commands should write reports the same way and report the real cause of a failure.

Today the batch runner's WriteReportFile and the export driver's WriteReport do the same thing. Each dumps the report into path + ".tmp" + pid, closes the stream, removes the temp file if the stream failed, then renames it over the target. The batch copy has a fault. On a rename failure it calls fs::remove(temp, ec) with the same error_code, then builds the message from ec.message(). So the cleanup overwrites the rename error before it is read. The export copy goes through RemoveQuietly and does not have this fault. I want one shared function in driver/export_report, next to ReportJson, that keeps the rename reason in a local string before it removes the temp file.

The shared function returns an empty string on success, or a message naming the path, rather than throwing. The two callers throw different types, BatchFailure and ExportFailure. The batch caller must also call created.RemoveEmpty() before it throws, and a plain return lets it do that without a try/catch. The export runner wraps the result in ExportFailure, and the batch runner includes driver/export_report.h. A test should force the rename to fail, for example by aiming at an existing directory. It should check that the message carries the real cause and not the result of removing the temp file, and that no temp file is left behind.